The AI node-tree code has two lookups, by thing id and by thing pointer, that each repeat the same depth-first walk and differ only in what they compare. In UnitAction, the destination coordinates are held in variables named dx and dy, which read like offsets rather than an absolute cell. This is a cleanup ahead of further AI work, such as route-cost queries that locate a unit's node by id. The walk should exist once, and the destination variables should say what they hold. Lookup order, results and unit commands must stay exactly as they are.

FindNodeById and FindNodeByThing are two copies of the same recursion. Each returns nullptr for a null node and returns the node itself if it matches. Otherwise it walks the children through firstChild and nextSibling and returns the first hit from any subtree. The only difference is the test: one checks node->thingId == id, the other node->thing == thing. Any later lookup by some other field would add a third copy, and a fix to the walk would have to be made in every copy.

I plan to put the walk in one helper, FindNodeWhere, that takes the predicate. I am making it a template over the match type, not taking a std::function or a function pointer. That lets the lambdas, which capture id or thing by value, inline with no per-node indirect call or allocation. The helper goes in an anonymous namespace, so the public surface stays at the two existing functions with unchanged signatures. The predicate is passed by const reference down the recursion, so it is not copied at each level. The order is unchanged: the node first, then the children in sibling order, depth first. So when several nodes match, the same first match wins. The null check still comes before the predicate, so the lambdas never see a null node.

In UnitAction, dest is NodeCell(target) when there is a target and otherwise cell, and PackedX and PackedY unpack it. Those are absolute coordinates, but dx and dy read as deltas. That invites misuse once nearby code starts measuring distances. I am renaming them destX and destY at their uses: the MoveTo fallback under kActDestroy/kActAquire and the MoveTo into the target for the move/retreat/return-home cases. kActMoveTo keeps unpacking cell directly. None of this changes behaviour.

For tests, the existing node-tree and UnitAction tests should pass untouched. The new route-cost test also finds its unit with FindNodeById(OwnRootNode(), 100), which gives id lookup a real tree to search. Worth pinning: a lookup of a missing id or thing returns nullptr, a match deep in the tree is found, and the commands UnitAction issues stay the same for each kind.